The depth-averaged restart test only checks one way a converged 3D channel result reaches a depth-averaged driver: the default "result" file, with bedres.t copied in by hand as "bedres". It does not check the variant where the control adds "F 48 15" and the result lands in "resultb". That route should also start the block from its columns, report that 24 cells were taken from them, and converge near the cold start. The test should cover this case too, so that a regression there gets caught.

Today the test runs the 3D channel once in a shared ProjectDir and reads back "result" and "bedres.t" as strings. Then, for hydrostatic values 3 and 1, it does a cold depth-averaged run, writes those strings back into the shared directory as "result" and "bedres", and runs the warm "URW" restart there. The expected boogie line has the name 'result' hard-coded. Because of this shape, a case that writes a different result file, such as the "F 48 15" form that produces "resultb", cannot be added without more special cases.

I will change it to a table of rows, each giving the hydrostatic value, the extra form text to append to the control and to the 3D run, and the expected result file name. Each row gets its own fresh directory and its own converged 3D run with that form, so "resultb" is made naturally instead of being faked. This also stops one iteration's warm run from leaving files that the next iteration sees. Rather than copying text back, I rename bedres.t to bedres with fs::rename in place. That is simpler, and it keeps the result file exactly as the engine wrote it. The cost is running the 3D solve once per row instead of once in total, which is acceptable for three rows.

The SCOPED_TRACE should name both the file and the flow variant, so a failure points at the exact row. The assertions stay the same otherwise. The expected line is built from the row's name, and the first residuals must stay below 0.1 of the cold start's. I still need to confirm that RunLetters takes a third control argument for the 3D run, and that ProjectDir has a file() accessor that returns a path fs::rename can use.